PlaylistWindow currently acts as the model's row view itself, but it adds nothing to that job. Each of the six row-view calls (row count, row content, row colour, scroll elements, scroll geometry, thumb top) is passed straight on to the form's rows object it already owns. That duplication makes the window heavier and hides where rows really go. The model should write its rows to the form directly, and the window should keep only its job of handling user actions.

Right now PlaylistWindow inherits PlaylistRowView next to QObject. Its constructor registers itself with model_.setRowView(this). Its overrides of setRowCount, setRow, setRowColour, setScrollElements, scrollGeometry and setThumbTop each make a one-line call to the matching method on rows_, a PlaylistFormRows member. Judging by those same calls, PlaylistFormRows already offers the full row-view interface. That means the model can hold &rows_ directly, and the window can drop the base class, the six overrides and the include of playlist_row_view.h. Keeping the forwarding layer would only make sense if the window needed to step in on those calls, for example to refresh its own state when the row count changes. None of the overrides do that, so nothing is lost.

A few things need care. The lifetime stays the same: rows_ is a member, so it lives exactly as long as the window, and the destructor's detach still covers it. I still need to check that the detach does not compare the registered view pointer against this, because it would now have to match &rows_. I also have to confirm that PlaylistFormRows really derives from PlaylistRowView and not just from lookalike methods. I'll update the header comment and the rows_ comment so they say the form rows are the model's view. A test should show that model changes still reach the form: rows are filled and coloured, the scroll elements are enabled correctly and the thumb moves. It should also show that destroying the window stops the model from writing rows.